When a maildrop update finishes and its journal is removed, removing a large journal is slow, because freeing its blocks takes a noticeable time. Today that cost is paid inside journal completion, before the maildrop is unlocked and the client gets its answer, so every session with a big journal waits longer than it needs to. The client should get its answer without waiting for the journal's storage to be freed. Cleanup should still happen, and nothing should be left behind on disk.

Right now complete_journal resets its journal descriptor and then unlinks the journal path. With no open descriptor left, the unlink itself has to free the file's blocks, which on a large journal takes tens of milliseconds. That sits directly on the path before unlock and reply. If I unlink while the descriptor is still open, the directory entry goes away at once. The blocks are only freed on the last close, and I can choose when that close happens. So I stop resetting the journal before the unlink. On the success path, after the folder sync and step_reached(update_step::journal_removed), I move it into a file-scope util::unique_fd, removed_journal.

I also add close_removed_journal, which resets it, and declare it in the header. The header comment should say that the freeing then happens there or at process exit. The update side gets a public release_removed_journal wrapper, which the session should probably call after unlocking and answering. That call site still needs a look. In scan_maildrop the scan runs right after completion and no answer is pending, so I close straight away there. Because removed_journal holds only one descriptor, a second completion closes the previous one when it is assigned. On the failure returns, journal stays local and is closed as before. A test should check that the journal path is gone when complete_journal returns true, that the descriptor stays open until close_removed_journal is called, and that calling close_removed_journal twice does no harm.